The calendar export keeps its own record of a place paired with its tz zone, which duplicates the place-with-zone that searches already carry. Calendar writing should take that same shared place-and-zone value, so callers stop rebuilding it and the two cannot drift apart.

Today `JudgedMoment::place` and `WindowsCalendar` use `CalendarPlace`. That is a local struct holding a `PlaceEntry` and an optional `TimeZoneRules`, and the calendar writer defines it next to `LocationText`. The search side resolves its zone separately. The zone resolver returns an optional `TimeZoneRules`. Then `ReadAndSearch` builds a `CalendarPlace` by hand from `prepared.request.place` and `prepared.zone`. So the same idea lives in two shapes. I'll drop `CalendarPlace` and use `ZonedPlace` from atlas/place_clock.h everywhere: the moment struct, `WindowsCalendar`, `EventUid`, `Event`, `Calendar` and `EventClock`. The resolver will set `search.zone` directly, and the caller will take `request.where()`.

Some code relied on the old optional. Uses of `place.zone.has_value()` become a plain truth test on `zone`, and the comment about captions counting only without a zone stays where the struct stood. The tests should still cover a New York place on both sides of the March change, and the repeated November hour written in UTC. I'll build those places with the shared test helpers.